The integer-order Bessel functions Jn and Yn currently depend on the platform's POSIX jn/yn, which aren't available or consistent on every toolchain. They should use the engine's own Bessel implementation, so results are portable and the same everywhere.

Right now Jn and Yn round the order with RoundToInt and pass it to ::jn and ::yn from the C library. Those are POSIX extensions rather than standard C++. Some toolchains lack them, and accuracy and the handling of negative orders or x ≤ 0 can differ between libms. The engine already has its own Bessel routines in engine/bessel_functions.h. I'll include that header and call BesselJ and BesselY with the rounded order. The RoundToInt rounding and the Jn(n, x) and Yn(n, x) signatures stay as they are, so callers see no change.

J0, J1, Y0 and Y1 still call ::j0 and the rest. A later step could route them through the same helpers for consistency. Whether BesselJ and BesselY cover negative n, and what Y returns at x ≤ 0, still needs a look. Tests should compare small orders against known reference values, check Jn(0, x) against J0(x), check negative orders, and check Yn near zero.